Opening a year for writing and opening one for reading each carry their own copy of the "let go of the year open so far" steps. Those steps disconnect while the old year still counts as open, then clear the year number and settings whether or not the disconnect failed. Two copies can drift apart, so both paths should share one behaviour. Also, the open-database handler mixes two jobs around sub-activity links: normalising and recording them for a writable year, and only reporting missing links for a read-only year. The handler should only normalise and record. The read-only report belongs with the reading open, which asks on every open.

Today `OpenYear` and `OpenYearForReading` both contain the same block. It disconnects `m_data` if it is connected. If that throws, it zeroes `m_year`, resets `m_settings` to a default `TYearSettings` and rethrows. Otherwise it does the same two resets after the disconnect. The order matters: whoever watches the disconnect must still see the old year as open, and a failed disconnect must not leave the old number or settings behind. I'll move this into a small helper in an anonymous namespace. It takes the `TDataUtil`, the year and the settings by reference, so both open paths call one routine and cannot diverge. I'll keep the helper free-standing rather than make it a member. It needs nothing but those three things, and that keeps the header unchanged. I'll keep the catch-reset-rethrow shape as it is rather than use a scope guard. It states plainly that the reset happens on both outcomes and only after the disconnect attempt.

The second issue is in `HandleOpenDatabase`. When `flags.linksNormalised` is false, it currently branches on `db.ReadOnly()`. A writable year runs `NormaliseLinks` inside a `TTransaction`, writes `LinksNormalisedItem` under "System" and commits. A read-only year just calls `NormaliseLinks`, which for a reading session only tells whether a line still lacks its link. Because that read-only call sits behind the flag, a reading session asks only when the year has not yet recorded normalisation. I want the handler to do only the writable job, so the condition becomes "not normalised and not read-only". The reading case then has to ask on every open from `OpenYearForReading`. That code is not among the parts I am touching here, so I need to check that it really calls `NormaliseLinks` after connecting. Otherwise read-only opens lose the report entirely. The comment in the handler will point there.

Edge cases: a year already flagged as normalised and opened writable still skips the work, as before. A read-only open never starts a transaction or writes the config item, as before. Seeding stays gated on `!seeded && !db.ReadOnly()` and is untouched.

Tests should cover both open paths. A disconnect that throws must leave the year at 0 with default settings and let the exception through. A successful switch must leave no trace of the old year's settings if the new open fails. A disconnect observer must still see the old year. For links, a writable open with the flag unset should normalise, set the flag and commit, and a second open should not normalise again. A read-only open should report missing links whether or not the flag is set, and must never write the flag.